The checker in CheckPipeline, which judges one run of the command line on fuzzed input, is hard to read. The verdict on exit status and output is a chain of `if (problem.empty() && ...)` statements. The set of node names taken from the network text is built in three passes that largely repeat each other, with a comment that does not match how tokens are actually split. I want the same verdicts and the same name set, written so the rules can be read at a glance. One exception: a failed run that leaves an `outA` report should be named as such before any complaint about the printed numbers.

Today the status check assigns `problem` step by step: an exit status other than 0 or 1, status 0 without "\nProgram finished", status 1 after finishing, and status 1 with no "Error", no "Warning: File opening" and an empty error stream. Only then does it call CheckPrintedNumbers, and last it checks for a failed run that left `outA`. I want this as one ternary chain, with the "did it tell the user" test pulled out into a named boolean `told`. I am deliberately moving the `outA` case ahead of CheckPrintedNumbers. A status-1 run that leaves a report is the more basic failure, so it should be reported first. CheckPrintedNumbers still runs only when none of the status rules fire. Apart from that ordering, every verdict stays the same.

The name collection first reads whitespace tokens of `parts[0]`. It then replaces every '\r' with a space and reads the tokens again. That second pass adds nothing, because `>>` already treats a lone CR as white space. The comment there implies otherwise. The only real extra is the byte-order-mark case: after a leading "\xEF\xBB\xBF", the first token should also count without those three bytes.

I plan to tokenize two strings: the text itself, and the text with a leading BOM removed (or the text again when there is none). Tokenizing all of the stripped text instead of only its first token is harmless. Every later token is already in the set, so the result matches the old one.

I will rewrite the comment to state the actual rule, including the CR and BOM points. Tests should pin down three things. A BOM-prefixed first node name counts both with and without the mark. CR-separated names are recognised. A status-1 run with `outA` present reports "a failed run left a report".